Loading a parameter file from a path that names a named pipe or a device such as /dev/zero can hang: opening a FIFO waits for a writer, and a device's read never ends. Such paths should be refused at once with the usual open-file error, explaining that the path is not a regular file.

Today LoadIgnFile checks only whether the path is a directory, reporting EISDIR, and otherwise goes on to open and read it. A FIFO blocks in the open until some writer appears, and /dev/zero streams bytes forever, so the load never returns. I will take a single std::filesystem::status of the path and keep the directory case as it is. If the entry exists but is not a regular file, I return kTextOpenFileError with the detail "not a regular file". I gate that on exists() so a missing path still reaches the existing open and its errno-based message. status follows symlinks, so a link to a regular file is still accepted.

A test should create a FIFO in a temp dir and also try /dev/zero. Both must fail fast with that text and detail, and must leave the image untouched. The command-line failure cases should cover show and ign on /dev/zero as well.